Two problems in how SQL text is cut into statements and names, affecting PostgreSQL, MySQL and SQLite.

First, these servers accept any character above ASCII inside a bare name: symbols like € or °, a middle dot, and even non-ASCII blank characters. The scanner accepts only letters, digits and a few listed characters, so a name such as Betrag€ or temp°C is split or misread.

Second, a SQLite CREATE TRIGGER ... BEGIN ... END is broken at each semicolon inside its body, so the trigger reaches the server in pieces.

Both should be handled the way the server handles them. Plain BEGIN; ... END; must still split as before.

Today the scanner treats a character as part of a name only if isWordChar or isWordStart says so. Those checks accept letters, digits, underscore, and whatever a dialect lists in wordChars or wordStarts. Anything else above ASCII falls through: € or ° becomes a stray symbol, and a non-ASCII space ends the word. PostgreSQL, MySQL and SQLite all read every character above U+007F as a name character, so our tokens disagree with the server. The same goes for space handling. readSpaceOrComment and joinContinuations use QChar::isSpace, which is true for things like U+00A0 or U+3000. Those servers would take them as part of a name.

I'll add a per-dialect ScanRules flag, highCharsInNames, set in makeRules for those three dialects only. When it is set, isWordChar and isWordStart also accept any code unit above 0x7f. A new isBlank helper returns isSpace, except that it refuses characters above 0x7f when the flag is on. The blank test and the blank loop in readSpaceOrComment and the loop in joinContinuations then use isBlank. If I left any one on isSpace, a non-ASCII blank would end a word in one path and continue it in another. Listing more characters in wordChars cannot cover "everything above ASCII", so a flag is the honest form. The check is per UTF-16 code unit, so both halves of a surrogate pair count as name characters. That is what we want.

The trigger problem is in splitStatements. It cuts at the delimiter wherever an unquoted, non-comment token holds it, unless it is cutting by line. SQLite's CREATE [TEMP|TEMPORARY] TRIGGER ... BEGIN ... END holds several statements separated by semicolons. The body ends only at the END that matches BEGIN. A CASE ... END inside the body is an expression and must not close it.

I'll add a small state machine, TriggerBody, fed only with significant tokens. A word CREATE, then optional TEMP or TEMPORARY, then TRIGGER enters the head. A BEGIN word then enters the body. Inside the body, CASE raises a counter and END lowers it. An END with the counter at zero leaves the body. Any token directly after a "." is ignored for these words, so that old.end in a WHEN clause, or a column named begin, does not count. Quoted tokens are never fed, so "begin" as a quoted trigger name does nothing. The delimiter test is skipped while inBody() holds. The tracker is reset inside flush, so each statement starts fresh. I'll limit this to Dialect::SQLite, since other dialects have their own BEGIN ... END forms that the user's delimiter already handles. Nesting the state inside the splitting loop would be messier than a separate class.

Edge cases. A plain "begin; ... end;" script must still split at every semicolon, because the first word is not CREATE. A semicolon inside a string in the body, like raise(abort, 'no; never'), is quoted and never cut. The final "END;" after the body still cuts, because by then the state has gone to None.

Tests should pin down three things. First, the basic trigger stays whole. Second, a temp trigger with a quoted "begin" name, a WHEN clause containing old.end, a CASE ... END and a string with a semicolon stays whole, and the statements after it split normally. Third, plain begin/end scripts split as before. For names, tests should check that identifiers such as Betrag€, temp°C and a·b survive as single names against the real servers.